A repeating timer can only run or be stopped for good. A program that wants to halt ticking for a while, for example when a game is paused or its window hidden, has to stop the timer and create a new one afterwards. That loses the timer's tick count and any custom event, and it may fail if the timer limit is reached in the meantime. I want a timer that can be paused and resumed. While paused it must not tick, must not wake the system, and waiting on it must not block.

Today TTimer holds a system handle. Stop calls StopSystemTimer, removes the timer from platform.timers.active and clears the handle. Fire counts a tick and emits the event, and Wait loops on WaitSystem until a tick arrives. Stopping is permanent because the period is never kept. So I store _period_ms in CreateEvery and add a _paused flag, which is separate from _handle. Pause stops the system timer but keeps the table entry. Resume starts a fresh system timer with the stored period.

Resume gets a new handle rather than reusing the old one. A tick from the old handle may still be queued, and under the new handle it gets ignored the same way a stopped timer's late tick is. The table entry therefore has to be rekeyed. I use extract and insert so the entry's node, shared_ptr included, is moved back in under the new key. If StartSystemTimer refuses, Resume returns and the timer stays paused. Fire also has to ignore ticks while paused, because one sent just before the pause can arrive afterwards. Wait must exit when paused, otherwise it would block forever. Stop must not stop an already-stopped system timer, and it clears _paused.

The header needs the new members and declarations, and the Wait comment should say it returns 0 when paused. For the test: take a running 50 Hz timer, pause it, delay, then poll. Ticks should stay unchanged and Wait should return 0. After Resume, Wait should return at least one tick.